Two test files each manage their own simulator child process by hand. Each holds a pid, starts the simulator through the shared start helper, and in its destructor kills the child and waits for it. The only real difference is which signal ends the process: SIGKILL in one file and SIGTERM in the other. This duplication invites drift, such as one copy forgetting to clear the pid after the test has already reaped the child. I want that lifetime handling to live in one place next to the start helper, with each test keeping its current behaviour.

Right now Simulator_t stores m_pid and m_printed. It fills them from test::StartSimProgram, and its destructor sends SIGKILL and calls waitpid when m_pid is positive. When its exit-waiting method sees the child finish through a WNOHANG waitpid, it sets m_pid to -1 so the destructor leaves the process alone. StopSignalContinue reads m_pid directly for the SIGSTOP, waitpid WUNTRACED, signal and SIGCONT sequence. SimProcess_t in the other test has the same destructor shape but uses SIGTERM. I'll move this into a non-copyable owner in the shared helper header. It starts the program, remembers the end signal, and exposes Pid(), Printed() and an Ended() call that clears the pid. That header then needs signal.h and sys/wait.h.

A template parameter or a fixed signal would be simpler, but the two callers really do differ, so the end signal becomes a constructor argument. Simulator_t keeps its public methods and just forwards to the owner. StopSignalContinue takes the pid once into a local. The exit wait calls Ended() after reaping, which keeps the existing guard against killing or waiting on a pid that has already been reaped. SimProcess_t turns into a plain struct. Its path becomes a reference to the owner's printed string, so the member order matters: program has to be declared before path. Inside the owner, m_pid must be declared before m_printed, because StartSimProgram writes the pid through a reference during initialisation.

There is no behaviour change, so the existing tests are the check. The Ctrl-Z test should still stop and continue the child, the clean-exit check should still see exit code 0 within two seconds, and neither destructor should hang or signal a process that has already been reaped.